The small command-line tool that wraps raw RGB samples into a page and encodes it as JPEG reads its whole input file before checking the size. An oversized or wrong file gets fully buffered first, and an unopenable file is only caught indirectly. The tool should check the file size against width × height × 3 before reading and reject mismatches cleanly.

Right now main opens argv[1] and slurps it through istreambuf_iterator into a growing vector. Only then does it compare the size to w*h*3 and return 3 on a mismatch. A huge wrong input therefore gets read in full, with repeated reallocation, just to be rejected. A file that fails to open quietly yields an empty vector and falls into the same size check. Because the expected length is known up front from the width and height arguments, I can size the vector once. I can open the stream with ios::ate so that tellg gives the file length directly, and compare before reading anything.

If the stream fails or tellg does not equal samples.size(), I return 3. Otherwise I seek back to 0 and do a single read into samples.data(), also returning 3 if the read comes up short, so the exit codes stay the same. The <iterator> include is no longer needed. Tests should cover an exact-size file that still encodes, files one byte short or long that return 3, and a missing path that returns 3.